The coincidence-check tests, and the sources and tests around them, no longer match the project's formatting rules. Many lines run past the agreed line limit, the include block is out of sorted order, and the long table rows in the tests are packed into a few wide lines that are hard to read and produce noisy diffs. I want these files brought into line with the project's current format so the formatter reports nothing for them. No message text, check, tolerance or test expectation should change in the process; only the layout.

Today this test file opens its includes with core/EditingFixture.h ahead of common/NumberForms.h, which breaks the sorted order the rest of the project follows. The tolerance prompt, the summary strings, the row tables in CoincidentNodes and CoincidentElements, and several EXPECT calls sit on lines well past the line limit. The code they test has the same problem: askCoincidenceTolerance, checkCoincidentNodes and checkCoincidentElements build their messages on over-long lines. The element-editing tests and the node range checks are also over the limit. Nothing is wrong with the behaviour. The layout simply no longer matches the formatter's settings, probably because the limit was tightened after these files were written.

I will run the project formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Fixing only the test file would leave the sources it mirrors inconsistent. The formatter settles the include order, breaks each initializer row so every field has its own line once the row no longer fits, and moves the QStringLiteral in declarations such as first, second and summary onto its own line after the "=" when the declaration is too long. It also drops the extra padding before trailing comments such as the "nullptr: none" note on toleranceBox.

String literals are what I need to watch. The formatter splits long literals at spaces, so long messages become runs of adjacent literals. Where a piece still fits after reindentation it stays put. Where it does not, the formatter breaks the literal at a space. In the expected summaries, "...coincident nodes were " followed by "found. (Tolerance = " and then "1E-05)." concatenates to exactly the same text as before. The compiler joins adjacent literals, including inside QStringLiteral, so every message stays identical byte for byte. I will reread each split point so that no space is lost or doubled at a seam.

Other edge cases are mostly about the tables. Rows with an std::optional answer, a nullptr toleranceBox, or a nested brace list of pairs must keep their field order when they are spread over several lines. The "No stops without a summary" row in CoincidentElements fits within the limit and stays on one line, while "to the end" breaks. That asymmetry is the formatter's choice and I will leave it. The comment "Only after every number passed." in the element-editing table has to stay attached to the row it describes.

The same pass belongs in the coincidence checks source, the element-editing tests and the node-check source, where refuse() calls and QStringLiteral(...).arg() chains need rewrapping. Any other files the formatter flags under the new limit probably need it too, and I will run it over the whole tree to find them. The formatter configuration itself probably needs a look to confirm that the limit and include sorting it encodes are what the project intends.

No new test is needed because behaviour does not change. The existing tests already pin the important part: they compare the prompt, pair, summary and log texts against the strings the sources build, so any literal mangled while wrapping would fail there. The tolerance clamping rows, the distance written by nf::generalDouble, and the early stop on No stay as they are. Beyond that, a second formatter run should report no changes on these files.